The |B| spline of a Boozer equilibrium is built in full the first time anything reads it. Every radial node is built, and the sample grids are first copied into one array. An evaluation on a single surface pays for the whole radial grid. What is wanted is that an evaluation builds only the radial node its cell actually reads. The results must stay bit-for-bit what the full spline gives, from any thread and in any order of surfaces. The spline library needs a tested way to fill such a record one x1 node at a time.

Today `boozer_field_spline` goes through `built_on_first_use`. It concatenates `bmod_grid` with `sqrt_g_ss_grid` and `br_grid` when `use_b_r` is set, then hands the result to `build_grid_spline`. That is a complete tensor-product build over every radial node. Nothing smaller can be asked for. The record that evaluation reads is a `SplineBatch3D`, so whatever I add has to end in that same record, not in a separate slice type.

The tensor-product construction separates by direction. For each angular node line I can build the x1 spline and keep only the rows k1 at node i1. That gives one angular layer per k1. I then run the angular spline on that layer and scatter the result into the coefficient block of node i1. So I split the work into two steps. A preparation step checks the shape, allocates the coefficients without initialising them, and stores the grid. A fill step writes one node. The boozer side can then guard preparation with one `once_flag` and each node with its own flag. Taking the quantities as separate spans, rather than one concatenated vector, also avoids the copy. Rebuilding the whole x1 spline on every node line for every node is redundant work. I accept that because the point is to touch only the nodes that are read.

Evaluation in cell i1 should read only node i1's block. Because the coefficients are not initialised, a test of a single node must evaluate only inside that node's cell. I want x1 = 0.37, which is interior, plus the ends 0.0 and 1.0. At 1.0 the cell lookup probably clamps to the last cell, and that cell has to be the one filled. The angular points should fall outside their ranges, x2 in [-1, 7] and x3 in [-1, 3]. That exercises periodic wrapping, and in the second layout a non-periodic x2.

The test should compare against `construct_batch_splines_3d` in two layouts. One is order 5 with three quantities and periodic angles. The other is order 3/4/3 with one quantity and only x3 periodic. The operations are probably ordered differently from the full construction, so agreement is to rounding: 1e-10 on values and 1e-8 on derivatives. It also checks that the coefficient sizes match.

Bit-for-bit equality is the property the threaded boozer test depends on. So the spline test should fill one record forward and another backward over i1 and require the coefficient vectors to be exactly equal. That proves a node's content does not depend on what was filled before. The boozer side then needs a `rho` overload of `boozer_field_spline` that fills only `batch_splines_3d_x1_cell(spline, rho)`. The no-argument form keeps returning a complete spline by filling every node.